The command log should hold only the current run. Today it keeps the lines from earlier runs, so anything that reads the log back can match stale entries. Events stamped before the log's start time also get confusing timestamps, and they should read as zero.

OpenFile opens the log with mode "a", so every run appends to whatever was already there. Tests that search the log for a "key" or "rsp" entry can pick up lines from a previous run, and counts of keyed characters drift. Opening with "w" truncates the file, so each run starts clean. I could delete the file first, but truncating on open does the same job in one step. In Write, t is at minus start_ and can go negative when an event is stamped before start_. The current format takes t / 1000000 for the seconds and the absolute value of t % 1000000 for the microseconds. For anything within a second before the start, the seconds part is 0 and the minus sign is lost, so -0.5 s prints as "0.500000", which looks like a time after the start.

Keeping the sign would mean special formatting. An event before the start is not meaningful here, so I clamp t to 0 when at is not after start_. Then t is never negative and the plain modulo is enough. An event at exactly start_ still stamps "0.000000". A test should open the same path twice and check that only the second run's lines remain. It should also check that an event timed before the start is logged at 0.000000.